When a content scan runs with a plan that reads only a slice of the tree, its progress is measured against the whole tree, so a run that reads everything it meant to never reaches 100 %. Progress should be measured against what the plan will actually read, while the reported tree totals stay the tree's.

Today ContentCatalogue::counted records the tree's bytes and, when the plan does not read everything, builds a ScrubChoice from the plan, the known records and those bytes. It ignores the file count and returns nothing. The engine therefore has only the tree's files and bytes, and the progress line measures a partial scan against those. I want counted to report what the choice expects the scan to read. It returns nothing when the plan reads all, so the tree stays the measure. Otherwise it returns m_choice->planned(files), given the tree's file count. The choice already knows which records it picked and how much of the budget it leaves to new files. That makes it the right place to estimate, and better than guessing a percentage of the tree in the engine.

Beyond this file, the interface's default counted returns nothing. countFolders in the engine stores the plan's figures, clamped to the tree totals, and ScanState carries them. The console progress line also probably needs a look so that it uses them. A test should cover no plan, half of a recorded tree, a quarter of a tree never read, and a plan whose age limit is met by every file. In each case it should check 100 % and matching read and planned counts, with FilesTotal and BytesTotal still the tree's.